When a Short's cuts jump backwards in the source, for example to an earlier stretch after a later one, playback stops being heard at that join. The reader's notion of how far it has read should start over on every seek, so that a cut further back plays with unbroken sound like any other.

Today `reached_` starts at 0 and is never reset. `restart` clears `ready_`, `last_` and `soundOut_` but leaves `reached_` at the furthest recording time any packet has reached in the reader's whole life. After a seek back to an earlier point, `reached()` still reports the old, later time. Whatever uses it to decide whether the decoder has read far enough probably concludes that the join is already covered and stops feeding. That would explain sound going silent at a backwards cut.

I'm making `reached_` start at -HUGE_VAL, the same sentinel `soundOut_` uses, and resetting it to that in `restart`. A starting value of 0 could wrongly count as reached for content near the start of the file. I'll update the header comment to say "since the last seek". Callers of `reached()` still need a look to confirm nothing relied on it never going down. The playback test gets a line whose last cut, 1.0–1.8, lies behind the earlier ones, and it must be heard through that join.